The item editor's list code leans on helpers that live with the troop editor. It finds lines, checks ids and spots entries with the troop editor's rules, so which lines count as item entries follows troop assumptions rather than the item table's own shape. Filtered item rows get their full-list numbers by patching the row text after it is built. Items and troops should share one neutral set of list helpers that know each table's entry form. Numbering, line lookup and id checks would then agree across both editors, and one editor's change could not quietly break the other.

Right now the item list file includes PythonText.h from the troops folder. BuildPythonItemRows calls BuildPythonEntryRows with PythonItemRowPrefix. When a filter is set, it walks the rows afterwards and rewrites each text: it keeps everything from the first '.' and puts the entry's number from EntryNumbers in front. FindPythonItemLine forwards straight to FindPythonTroopLine. PythonItemIdUsed is PythonEntryIds(...).contains(id). EntryNumbers and CheckStoredEntry both call IsPythonEntry(line) without saying what an entry line opens with. Whatever test that one-argument form applies is one shared rule, and it is the rule the troop code uses too.

The fix is to stop borrowing. The general row building, line lookup, id check and entry test are moving into module_system, and each one takes the table's entry opener. Troops pass u'['. Items get a row description, ItemRows, which carries the prefix and the opener, and TroopRows is its counterpart. I could keep the text patching in BuildPythonItemRows and only swap the includes. But that leaves the numbering rule in a string trick that relies on the first '.' being the number's one. It would also keep that rule item-only, when the troop editor may want the same thing later. So BuildPythonEntryRows takes a numbering mode. Items ask for RowNumbers::FullList, which keeps the note that a filtered row keeps its full-list number, and the body becomes one call. FindPythonItemLine calls FindPythonEntryLine with ItemRows.opener. PythonItemIdUsed calls PythonIdUsed with the same opener. FilterPythonItemsByType builds its rows through PythonEntryRow(ItemRows, ...), so type-filtered rows take the same prefix.

Consistency is the edge case that matters. EntryNumbers stays in this file, and the full-list numbering inside the shared builder has to count exactly the same lines as EntryNumbers. Both must use ItemRows.opener, or a refusal that quotes a number could disagree with the list. CheckStoredEntry's NoEntry test needs the same opener. The items_end check ahead of it stays as it is, keyed on the stored id. Entries that share an id must still each resolve to their own line, as the troop lookup already did.

Other code has to follow. frmPythonTroops builds both its troop and item lists, fills the upgrade combos and looks up troop lines, so all of those move to TroopRows and ItemRows and to FindPythonEntryLine. The troop table's delete and rewrite-all are being moved onto the shared helpers at the same pass. Any other includes of the old troops-folder headers still need a look.

For tests, the existing row tests move alongside the shared lists. On the item side I want tests to pin three things. A filter such as a name fragment must give rows that show full-list numbers, with lines matching EntryNumbers. FindPythonItemLine must return the right line for two rows with the same id and -1 for a row out of range. PythonItemIdUsed must see only real item entries, not lines that merely hold an id-like string.